The serial-control sources and their tests no longer match the project's formatting style. Lines are wrapped for a narrower width than the code now uses, trailing comments are aligned by hand across lines that do not belong together, and short bodies are laid out inconsistently. The tree should be reformatted to the current style so that the formatter reports no differences and later reviews show only real changes.

In this header, the ErrorNo constants carry trailing comments padded into one column that runs across the whole namespace, including past the uncommented NoSuchPort, PortInUse and BadCommState lines. The CommError constructor's initializer list is broken onto its own line even though the whole signature fits within the wider limit. The formatter aligns trailing comments only within runs of consecutive commented lines, so the first four constants and the last four form separate groups, each with its own tighter column. With the wider limit, the constructor and its initializer fit on one line. The other sources follow the same rules. Switch cases with a single return and no comment go on the case line. Wrapped argument lists and initializer lists are refilled to the new width. One-line function bodies in the tests are expanded to full blocks.

I am deliberately not editing anything by hand beyond what the formatter produces. Mixing semantic tweaks into a whitespace-only pass would hide them. That means error numbers, messages and the order of constants stay exactly as they are, even where the order looks odd, such as PortNotOpen 8012 listed after BadCommState 8015. The check is that everything builds unchanged and the existing tests still pass, since none of their expected strings move. A formatter dry run over the tree should then report no differences, and running it a second time should change nothing.